The projection math exists twice today. The sampling code keeps its own fused pixel-and-depth projection, and it promises bit-identical results to the general projection and depth routines that live elsewhere. Nothing enforces that promise, so an edit to either copy can make the two drift and disagree on pixels or depths. The math should live in one place that all callers use.

In this file, Eye holds a copy of the view constants: sp, cp, st, ct, scale and the origin pixel. zproject uses it to compute the pixel and the depth together, sharing x * sp + z * cp between the pixel row and the depth. Its comment claims the results match proj() and getz() bit for bit. Those two functions sit in another header and write the same expressions out by hand. That makes two copies of the formula, held together only by a comment. I am moving Eye, eye() and zproject into the projection header and rewriting proj and getz as thin wrappers over zproject. I prefer this to keeping the sampling copy and checking it against the others, because that check would be a comment again.

Bit-identity still matters. zproject has to keep the same operation order, so that ix, iy and the depth come out exactly as the old proj and getz did. Otherwise depth-test ties, where the first sample drawn stays, could flip. This file probably already includes the projection header through its existing includes, but I need to confirm that, since zproject must stay visible here. A test should compare proj and getz before and after across several views and points, including points that round at exactly .5.